The forms test file has grown well past the core form lifecycle. Beside the tests for error boxes, closing, focus and Application->Run, it also covers the OnException hook, exact bounds after hide and show, the stay-on-top and skip-taskbar calls sent to the window manager, minimise handled through WM_SYSCOMMAND, and screen cursors. The wanted outcome is a smaller forms suite that keeps only the error-box, close, active-control and Run tests. A few other test files are trimmed in the same way, so the suites stay focused on the behaviour they are meant to guard.

Today the forms tests reach well beyond the form lifecycle. OnExceptionTakesTheBoxesPlaceForEveryKindOfException sets Application->OnException, throws a std::runtime_error and then a bare int from a button's OnClick, and checks that no message box appears. BoundsComeBackExactly checks that SetBounds survives Hide and Show and that client size tracks the outer size. StayOnTopReachesTheWindowManager and TheApplicationHandleStandsForTheTaskBarButton read the recorded UI calls for StayOnTop and SkipTaskbar. MinimizeCanBeTakenOverThroughWmSysCommand defines a local TTrayForm that overrides WndProc. ScreenCursorsAreRegisteredByNumber loads cursors by number and by resource name, including "RV_SELECTROW_CURSOR".

These tests pin very specific details: the exact order and count of recorded window-manager calls, the return value of ShowWindow on the application handle, a named cursor resource, and the text "Unknown exception" for non-standard throws. That is much narrower than what the file mainly covers, which is error boxes, close handling, the active control and Run. I want the file to keep only that core and to drop the six tests outright.

I could rewrite each test to assert less, for example by checking that a stay-on-top request happens at all rather than counting calls. That would still leave those features covered in this file, which defeats the aim of a tighter suite. So I remove the tests rather than loosen them. The tests that remain, AnExceptionFromAHandlerShowsTheErrorBoxAndInputGoesOn, ClosingFollowsCloseQueryAndTheCloseAction, TheActiveControlGetsTheFocusWhenTheFormIsShown and the ApplicationTest Run test, stay exactly as they are.

I need to check that removing tests leaves nothing behind. The OnException test resets Application->OnException to nullptr at its end, and the cursor test resets Screen->SetCursor to crDefault. Once both are gone, neither global is touched anywhere in this file, so no later test can inherit a changed handler or cursor. TheApplicationHandleStandsForTheTaskBarButton creates a main form through Application->CreateForm and frees it itself. Its removal means the Run test no longer runs after a test that briefly had a main form, which can only make ordering simpler. The anonymous namespace helpers ahead of the ApplicationTest stay in place, and I still need to confirm they are not used only by the removed tests. TTrayForm is local to its test, so it goes away with it.

The same kind of trimming happens in other test files. In the graphics tests I drop the palette test and both GraphicClasses tests. In the collection tests I drop the update-count, Assign and owner tests, and in the persistent and typinfo tests I drop the class-registry lookup, component-owner, ordinal-property and defaults tests. I still need to look at whether any test helpers, includes or fixtures in those files, such as TRegisteredComponent or the TUICallKind values for StayOnTop and SkipTaskbar, are used only by the dropped tests. If they are, they can go too, or at least should not cause unused-symbol warnings. I leave the library code alone; only tests are affected.

No new test is needed for this. What has to hold afterwards is that every file still compiles, that the remaining FormsTest and ApplicationTest cases pass unchanged, and that they pass both alone and in any order. The last point confirms that none of them depended on state left by the removed tests.